Exporting a large model to a Nastran bulk file is slow: every GRID card of the plane nodes and every element card with its comment line is formatted one after another on a single thread, even when the run may use several processors. Large exports should use the processors the run is allowed to use. The output must not change in any way: the file has to be byte for byte the same, with console warnings appearing in the same order and at the same point. The first failure, its status and any early stop by the caller must also match the serial export.

Today BulkWriter writes every line straight to its unit through io::write and keeps the first failing status. Callers walk their items with a plain loop guarded by out.ok(). The node section does this for the plane nodes, and write_family does it for each element family, writing a comment line and then a card per element. Most of the cost is probably in formatting the fields in put_field, and all of it runs on one thread.

The hard part is that formatting can do more than produce text. put_field stops the export when an identifier is too wide for its field or does not fit in 32 bits, and it prints a message when that happens. write_family can call warn_missing_material, which prints to the console and may end the loop with a status. If worker threads do these things, messages arrive out of order, and the first failure might not be the first in file order. Locking around the unit would serialise the work again. I want workers that only ever produce text. So I'll add a second BulkWriter constructor that appends each line plus CR LF to a string. In that capturing mode, any point where a report would be needed becomes decline(), which sets a private status and stops the writer. put_field checks capturing() before it reports, and callers with their own warnings, like write_family, check it too.

each_item(n, write_item) runs the loop itself. It splits items into blocks of 4096, with one block per thread in each round. While one round's blocks are being written in order, the next round is formatted, using two Round slots whose jthreads are joined by clearing the vector. A block with no decline goes out in one call to a new io::write_text_records, which must be added to the record I/O layer and to Connection. A declined block's partial text is thrown away, and that block is redone item by item on the real writer. That way every message, failure and returned status is exactly what the plain loop would give, from that point on. I only rerun the one block, not the rest, because later blocks can still be written as formatted text.

Edge cases matter here. The loop falls back to the plain version when thread_count() is below 2, when n is less than twice the block size, or when the writer is itself capturing. Without the last check, a nested call would fork again. A worker also treats a nonzero return from write_item as a decline, so the caller's status is returned only by the serial redo. The range calculation uses 64-bit arithmetic clamped to n+1, so the last partial round produces empty ranges that end the write loop. If I return early, the Round destructors join any workers still running. thread_count() reads the scheduler affinity, falls back to hardware_concurrency, and clamps the result to 1..16.

write_item is now called concurrently. The node lambda only reads plane data, but write_family's lambda uses record_of.find, and I still need to confirm that lookup is safe for concurrent readers. The call sites change to pass the writer they are given to write_grid, line and write_card, not out.

The test should compare the output of each_item with the plain loop on 100000 GRID items. It should check the file bytes, console text, status and return value in these cases: no failures, a warning in the middle of a block, an identifier beyond 32 bits, a warning followed by a too-wide number in the same block, and the caller returning 7 just after a warned item. It should also check that the file is not trivially empty.